The options dialog tests reach straight into the dialog's members. They use the tab widget, the arrays of language labels and flags, the paging buttons, the page counter, the click handlers and the chosen-language field. Any rename or tidy-up inside the dialog breaks these tests even when nothing a user sees has changed. The tests should drive the dialog and read its state only the way a user meets it: through its visible controls and their text. The existing behaviour checks must stay as strict as they are, so the dialog's internals can later be hidden or reshaped freely.

Today each test in this file opens an OptionsDialog and then touches its innards directly. It compares PC_Options->currentWidget() to TS_Language and indexes L_L[k] and I_L[k] with zero-based slots. It reads Show_Page for the current page and Language_In_Use for the choice. It also calls LangClick, Btn_NextClick and Btn_OKClick as plain methods, sometimes passing the wrong button on purpose to test the page bounds. All of that only works while those members stay public and keep their names, which ties the tests to the layout of the class rather than to what it does.

I want one small helper in the test support code, an OptionsDialogDriver built over the dialog pointer. It hands out the controls by role: tabs, languageTab, selectedLine, pageLine, languageName and languageFlag, previousPage and nextPage, ok and cancel. For the settings tab it gives internet, versionCheck, jumpFields and autoSize, plus checkNow and checkResult. It also offers chooseLanguage(n) and chosenLanguage(). Its slots are numbered from one, matching the way LangClick already counts, so every former L_L[k] becomes languageName(k + 1). I prefer this to sprinkling child<T>(dialog, "name") lookups through every test, which the integration tests use for one-off buttons. Here the same dozen controls recur in every test, and a driver keeps the object names in one place.

The page checks need a different observable. Instead of Show_Page I compare pageLine() to "Page 2 / 2" or "Page 1 / 2", which is what a user actually reads. The bounds checks used to call Btn_NextClick with Btn_Next or Btn_Prev while that button was hidden. I replace them with nextPage()->click() and previousPage()->click() on the hidden buttons. As far as I know, QAbstractButton::click does nothing only when the button is disabled, not when it is hidden, so the signal still fires. The handler's own guard against page 3 or page 0 therefore still gets exercised, and the page line must stay unchanged. Direct Btn_OKClick calls become mouse clicks on ok().

Some edge cases need care. In the test with no language files, chooseLanguage(2) targets an empty slot. It must raise no question box, and then chooseLanguage(1) with a Yes answer must leave chosenLanguage() at "English" with no error. Whatever path the driver takes to choose a slot, it has to reach the same handling a click on the name or flag does, empty slot included; that needs a look when I write it. The flag test hides and reshows the dialog after removing DefaultFlag.bmp. Since the driver only looks widgets up, it stays valid across reshows, and I keep one driver per test for that reason.

The other suites move the same way. The integration tests find main-window buttons and the version timer by object name through child, and the Italian language test reads texts through a helper that handles both buttons and labels. The boot window tests get a matching UpdateWindowDriver for the address fields and options. Once nothing outside the classes depends on the public members, those members can become private; whether that happens now or later still needs checking.

The tests should pin down the same facts as before, now through visible state. That covers the six names on the first page and Portugues alone on the second, the paging buttons' visibility, and the page line at both ends. It also covers the Italian texts on OK and the selected-language line, the check boxes restored on each showing, and the update check's link versus plain "No Update Available" text.